The tonebiquad module's pin-table test carries its own row struct and field-by-field loop, much like the tests for ringloop, swaytap and other modules. When the expected shape of a pin description changes, every file has to be fixed by hand. The test also has gaps. It only checks that a refused index leaves the `flags` field of the host record untouched, and it tries only one bad index. Nothing checks that a valid query fills a stale host record in place and clears the fields the pin does not use. I want these checks shared across the module tests and made that thorough.

Today the `PinTable` test declares a local `Row` struct and a five-entry array. It creates an instance straight from `tqhost::Instance::Create(*library)` and compares `descriptions()` entry by entry: name, direction, datatype, default, `has_extra`, `datatype_extra`, `flags == 0` and a non-null `variable_ptr`. After that it fills a `TQPinProperties` with 0x5A bytes, dispatches `MOD_GET_PIN_PROPERTIES` for index 5 and checks that the call returns 0 and that `flags` is still 0x5A5A5A5A. The ringloop and swaytap tests repeat the same loop with small differences: one hard-codes `DT_FSAMPLE`, and one is named `d` instead of `pins`. That copying is the real problem. The assertions drift between modules, and tightening them means editing each file.

So I am moving the table to file scope as a `kPinTable` vector of `tqtest::PinRow`. I let `tqtest::ExpectDescriptions` do the per-pin comparison and `tqtest::ExpectRefusedPinIndices` do the refused-index check. The other modules' tests are being rebased on a shared `tqtest::ModuleTest` in the same way, and they use the same row type. The Output row's default changes from "" to nullptr, as it does in the ringloop and swaytap tables. I still need to check how the shared helper reads a null default and make sure it expects what the module actually reports for an output pin. I considered keeping the inline loop and only adding new assertions. I rejected that because it makes the duplication worse.

This test keeps its `Fixture` alias, now taken from the module's fixture header rather than the reference header. Instance creation goes through the fixture's `Create()`. That applies to `PinTable` and also to `StaysSilentWithFewerHostPinsThanDescribed`, which passes a `tqhost::InstanceConfig` with `pin_count = 2`. The fixture therefore needs a `Create` overload that takes a config. I also need to confirm that the reference helpers the rest of the file uses, such as `kSignal`, are still reachable through the new include.

The new coverage is the point of the change. `PinRecordFilledInPlace` walks every row, and each pin gets a fresh instance, so no earlier query can leave state behind. For each pin it calls `ExpectPinRecord` with the 0x5A fill and `UnusedFields::kZeroed`. That checks that the used fields are written into the host's own record and the unused ones are cleared, not left as stale bytes. It then asserts that `violations()` is empty, so the host model saw no protocol breach. This matters most for pins with no extra and for the output pin, which has no default. Those are the fields most likely to keep stale bytes if the module skips them.

For refused indices, `PinTable` keeps the single check at 5, one past the last pin, through the shared helper. `RefusedPinIndexLeavesTheRecordAlone` adds -1 as well, so both ends of the range are covered, and it also requires no violations. The old check looked only at `flags`. I expect the shared helper to compare the whole record against its fill, which is stricter, but I will confirm that in its implementation.

What the tests should pin down is this. There are exactly five pins with the names, directions, datatypes, defaults and the Type enum text "LowPass=1,PhatPass=2,FormPass=3" listed in the table. A query for any valid index fills the stale record in place and zeroes the unused fields. Indices -1 and 5 are refused without touching the record. None of these queries produces a violation.